When a user installs into a target folder that does not exist yet, and its parent is a folder everybody may write (sticky, like /tmp), the run puts a lock file beside the target in that shared parent. Another user can place a file of their own at that lock's path, either one others may not write or one they hold a lock on, and the install is then stopped or held up. The install should go through in both cases, and it should leave no lock file of its own in the shared folder.

Today the run takes its lock beside the target: a hidden file in the target's parent whose name is ".kitwarden-run-", then the SHA-1 hex of the target's name, then ".lock". That name can be worked out by anyone who knows the target's name. When the parent is a sticky folder everybody may write, another user can create that file first. If they make it 0644, the installing user cannot open it for writing. If they make it 0666 and hold an exclusive flock on it, the run can open it but cannot take the lock. Either way the install does not go ahead. And when nobody interferes, the run still leaves its own lock file behind in a folder it does not own.

I see no way to keep the lock beside the target and work around these cases. In a sticky folder the installing user cannot remove or replace a file another user owns. Waiting on a lock that user holds means waiting for as long as they like. Picking another name next to the target does not help either, since any name the run can work out, the other user can work out too. So the lock has to leave the shared parent and live somewhere only the run's own user can write. The exact place is a decision in the setuphost code. The target itself, once the run has created it, or a per-user location are the likely choices. Either way, the locking code probably needs a look wherever it builds this path. I also need to check that runs into the same target still exclude one another.

The test has to cover exactly these situations. I add a data-driven case with three rows, each with its own target name so that the expected lock path differs per row. In the first row there is nothing at the lock's path. In the second, another user's file sits there with mode 644. In the third, that user holds an flock on a 0666 file. The other user is played by a small python3 script started under setpriv as scStranger with cleared groups. It prints "ready" only after the file exists and, if asked, is locked, and I wait for that line before starting the install. Where python3 is missing, the rows that need the file are skipped, and the first row still runs.

Before the run I record every entry of the shared folder, hidden ones included. The install runs as scUser with install.qs, a TargetDir inside the shared folder, and two selected components. It must exit with code 0 and leave exactly demokit.base and demokit.extra.p0 installed. After the run, the folder's listing without the target's own name must equal the earlier one. That catches any lock file the run leaves behind, in every row.

Cleanup matters because the helper process sleeps for a long time. A scope guard kills it, waits up to KwTest::scInstallerRunTimeout, and removes the file at the lock path. Another guard removes the target recursively. The test assumes the folder "tmp" under m_dir is world-writable and sticky, as the comment says. I still need to check that the test setup really creates it that way, because otherwise the case proves nothing about shared folders.

Finally, I extend the header comment at the top of the file with the new promise. Because the expected lock name is rebuilt with QCryptographicHash, the test also needs that include.